The Application Properties sheet shows only its built-in pages. The appearance area has a context-configuration page that belongs in that sheet, but the options code cannot add a page without depending on appearance code. The page should appear whenever the user opens application options from the main frame.

Right now CMainFrame::OnOptionsCommand passes straight to RunOptionsCommand. That probably reaches ConfigureApplication, which builds a CApplicationOptionsSheet with only its fixed pages. I don't want the options sheet to include appearance headers. So the options side keeps a list of page factories in a function-local static vector. Each factory gets the document and may return a null page, and the sheet adds only the pages it actually gets back. A unique_ptr owns each page until ConfigureApplication returns. The appearance side then registers its page through InstallApplicationPages. I call that from OnOptionsCommand, so registration happens before the sheet is built.

The catch is that OnOptionsCommand runs every time the user opens options. If InstallApplicationPages pushes a factory on each call, the page would show up twice, then three times, and so on. That function needs a one-time guard; I still need to check it has one. A test should open the options command twice and confirm the context page appears exactly once. It should also check that a factory returning null adds nothing.